At the till, a line can carry a price while its article field holds nothing the till recognised. This happens when the cashier reaches the price field past the article entry check, or types an unknown number and presses POS OK. Today such a line can be confirmed or swept into TOTAL, and it gets booked and printed without an article.

POS OK should refuse it with a clear German error message and leave the line in place for correction, and TOTAL must not close the receipt past it. Genuinely empty lines, articles, goods groups, invoice payments and delivery-note items must still go through.

The till decides what to do with the entry line from its fields: ISBN, GRU, MWST, SOKZ and VK. At the moment nothing stops a line with a price and an unrecognised or empty article number. An unknown number leaves GRU and MWST blank or whitespace, and the price still counts. I want a single pure decision, PruefeZeile, that sorts a line into one of three cases. Leer is no number and no price, which POS OK already ignores. OhneArtikel is refused with "Die Position hat keinen Artikel…". Buchbar is booked. Both POS OK and TOTAL should consult it.

The order of the checks matters. An empty number with a zero price is Leer, even though blank GRU and MWST would otherwise read as missing. SOKZ "Rechbez" and "Liefbez" must pass before the article test, because an invoice payment has no number and a delivery-note item comes with no group or VAT code. After that, a line is OhneArtikel if the number is blank, or if both GRU and MWST are blank after trimming. A goods group such as "GE" has a group but no VAT code, so requiring only one of the two keeps it bookable. Trimming matters because an unknown number can leave single spaces in those fields. A zero price on a real article stays Buchbar, since free items are legitimate. A price with nothing else, or a group with no number, is OhneArtikel.

Keeping the decision in a free function lets me pin it with a parameterised table covering these cases: article, free article, goods group without VAT code, empty line, lone price, unknown number with and without a price, group without number, invoice payment and delivery-note item. A separate widget-level test should check the user-visible behaviour. It should confirm the warning caption, that no POS is logged, that the total is unchanged, that the line stays the entry line, and that focus returns to the article field, for both POS OK and TOTAL.